User files such as training drills are read and written only in the current user data folder. When a user's files still sit in an earlier data folder, they are ignored and appear lost. The file should be found in the earlier folder when the current one has nothing under that name, and every save should go to the current folder, so nothing is lost and nothing is written back to the old place.

Today RTrainingFile::Open takes a single path and keeps it in path_. Write hands that same path_ to SaveTrainingFile, so a file can only be written back where it was read. If I read a drill from the earlier folder, the next save would land there again, and the user's folder would never take it over. So the file needs two paths: one to read from and one to write to. I give Open an optional writePath that falls back to the read path when empty, which keeps the existing callers unchanged. Write then uses writePath_. I also add an overload taking DataPaths and a file name that pairs UserFileToRead with UserFileToWrite, so callers don't compose paths themselves.

UserFileToRead prefers the user's folder whenever anything at all sits under that name, checked with lstat. That covers a dangling link, and also a pipe or folder, which the reader then treats as unreadable through NotAFile rather than falling back to the earlier copy. A test should go through every combination: earlier folder set or not, file present in earlier, file present in user, and a pipe in the user folder. It should check which path is read and that writing always targets the user folder. The pegs loader and store move to DataPaths the same way.